Every command class that owns a modeless dialog (color, character, table, user tools, form, link) carries its own identical private helper that raises and activates the main window after the dialog closes. Consolidate this into one shared behaviour so the classes stay consistent and the copies stop multiplying.

Today ColorCommands has a private bringWindowBack() that calls raise() and then activateWindow() on context_.window. It runs when the dialog's cancel button is pressed, when acceptColors hits a rewrite fault, and when it succeeds. CharacterCommands, TableCommands, UserToolsCommands, FormCommands and LinkCommands each carry the same two-line body. These classes already open their dialogs through dialogs::showModeless, so the matching "give focus back to the main window" step belongs in that same dialogs namespace. I'll use a free function there, dialogs::bringToFront(QWidget&) or similar, and not a base class or a method on CommandContext. A free function keeps the command classes as plain QObjects and only needs the window.

In ColorCommands I replace all three call sites, delete the member function, and drop its declaration from the header. I do the same in every sibling class. In ColorCommands the ordering has to stay as it is: hide the dialog first, then bring the window forward, then apply the edit. In the fault branch the beep and message box still come before both. The new helper needs its own declaration and definition, probably beside showModeless. A test should check that after cancel or accept the main window is active again and the dialog is hidden.